The benchmark that times monthly bookings measures them against a lower bound: the same rows of one booking written with plain inserts, one commit per booking. That bound lives privately inside this one benchmark's source. Another benchmark, probably one that writes a large city hall's books, needs the same yardstick, and copying the routine would let the two bounds drift apart. I want the bound shared, so that every benchmark compares its bookings against one identical reference and the reported ratios stay comparable. The current benchmark's output should not change.

Today `boundRound` sits in this file's anonymous namespace. For each ficha it opens a `db::Transaction`. It inserts a DESPES row, returning PKEMP, then VIEWLIQ and DESSUB rows for that commitment. It inserts an ORDPAG row, returning ORDPG, then SUBORD and CHEQORD rows. Then it commits. It returns `secondsSince(start)`. In `main` the bound is measured month by month, right after the bookings, so both see the same load on the machine. `print` reports seconds per booking divided by the bound's seconds per booking.

The need is reuse. The scenario work adds a large city hall whose bookings are written in batches. A benchmark over it will probably want to put its per-booking cost against the same plain-insert floor. Pasting the function into a second file would give two bounds that may drift apart, and then the ratios would no longer mean the same thing. So I move the routine into its own header, `booking_bound.h`, in a `bench` namespace, and call `bench::boundRound(conn, fichas)` here. The body stays as it is: the same statements, the same fixed values and one commit per ficha. That keeps this benchmark's numbers as they were. I leave `print` and the accumulation into `boundSeconds` and `boundBookings` where they are, because they shape this benchmark's report rather than the bound.

The moved code depends on `Clock` and `secondsSince`. I still need to check whether other code in this file uses them, probably `measure`. If it does, the shared file either needs them too or they move there as well, without defining them twice. The header also needs the `db::Connection` and `db::Transaction` includes. One constraint carries over: DESPES is inserted with the caller's ficha, and the values are fixed, so every caller must pass fichas that exist in the database it writes to. I will say that in the header's comment.

For a test, I would pin down what the bound writes. One round over N fichas should leave N new DESPES, VIEWLIQ, DESSUB, ORDPAG, SUBORD and CHEQORD rows. The process-wide statement counts could confirm six executed statements per ficha, so that changes to the shared routine show up before they skew any benchmark's ratio.